The demo database cannot exercise the site lookup in the GeoTracker well property table, which looks up cleanup sites by SiteID and GlobalID. The demo data should support that lookup and include one ambiguous key and one unmatched key, without disturbing the existing cleanup-site layers.

Today writeGeoTrackerWells fills WellView4, sets WLCount and WQCount for ids above 7000 from GWLView and GWQView, and finishes. The site table carries site_id and global_id, but the well property table's lookup asks for SiteID and GlobalID, so it has nothing to match against. Renaming the existing columns would break the cleanup-site layers, which read global_id. So I add SiteID and GlobalID as separate columns and copy the values into them. The old columns stay as they are.

Real data will not always give exactly one match, so the demo should cover the other cases too. Every well's Global ID names a cleanup site. I point the GlobalID of the site whose global_id is T10000010599 at its neighbour's key. That makes T10000010598 match two sites and T10000010599 match none, while global_id itself keeps both sites distinct for the layers. I still need to check that exec runs several semicolon-separated statements in one call, because the ALTER TABLE and UPDATE statements are written that way. A test should pin down three cases: an ordinary well finds exactly one site, the …598 well's lookup returns two rows, and the …599 well's lookup returns none.